When the waterfall draws a picture from a file, it reads hundreds of blocks, and each block read opens the file again, looks up its path and closes it. That cost adds up on every redraw. The file should stay open for the reads of one picture. The blocks read this way must be exactly the blocks the audio window's own block reader returns, including at the edges of the data: before it, at its start, across its end, at its end and past it.

Today the waterfall file source reads each filtered block through the audio window's block reader, and that reader opens the wave file for every call. The slice store's DrawPicture fetches block after block for one picture, so the open, path lookup and close are repeated hundreds of times. The source interface has no notion of "a batch of reads", so nothing can hold the file between blocks.

I'll give IWaterfallSource virtual BeginReads and EndReads hooks, empty by default, and have DrawPicture wrap its reads in a small scoped guard. That way EndReads runs on every exit path, early returns included. CWaterfallFileSource overrides the hooks to keep a CRawFile open. While the file is kept, it reads through a new ReadBlockFromKeptFile, and without it, it falls back to the current per-block path. I'd rather not make the source hold the file open for its whole life. A recording file or a newly opened file changes underneath it, and Generation already tracks that. Scoping the open file to one picture keeps that simple. The hard part is that ReadBlockFromKeptFile has to reproduce the audio window's reader exactly: the byte count it returns and the samples written, including zero or partial fill for blocks that straddle or lie outside the data.

The test should open a stereo ramp whose samples differ everywhere, so a block read from the wrong place shows up. It should compare the per-block read against the kept-file read, with both buffers pre-filled with 1.0, at several places: offset 0, an interior offset, the middle, half a block before the end, the exact end, past the end, and a negative position. Both the returned byte counts and both channels must match.